The simulated Remember The Milk REST service only answers frob/token/timeline calls, list and task listing, rtm.tasks.add, rtm.tasks.complete and rtm.tasks.delete. A client that edits tasks gets "Unknown method" for every other call. That client renames, retags, reprioritises, sets due dates, moves tasks between lists, uncompletes, adds notes and reads settings. So its editing paths cannot be tested against the simulator. The simulator should also answer rtm.tasks.uncomplete, setName, setTags, addTags, removeTags, setDueDate, setPriority, moveTo, rtm.tasks.notes.add and rtm.settings.getList. Each should behave and reply the way the real service does, including its error codes, and should respect the account's timezone.

Today `dispatch` walks a table of method names and handlers, and returns error 112 when nothing matches. `completeTask` and `deleteTask` each repeat the same steps. They authorize, check the timeline, call `findTask` to get list, series and task pointers, change the task, stamp `series->modified`, call `account_.changed`, and answer with `SimReplies::taskChange` for that one task. Adding ten more methods the same way would copy that block ten times. Some of the new methods also break the single-task assumption: completing a repeating task produces a next task, and moveTo relocates the series into another list.

So I am pulling the shared steps into one `changeTask` helper. It takes a permission, the parameter that names the list, and a member-function pointer for the actual change. The change gets a `TaskAt` record. That record holds a `SeriesRef` and an index rather than raw task pointers, because `account_.complete` may append to the series vector and `moveSeries` hands back a new reference. The change function returns 0 or an error code. It can also clear `changed` when nothing moved, list extra task indices to show, or add a remark to the log summary. Only when `changed` is still true does `changeTask` stamp the modified time and notify the account. The reply passes `Undo::Yes`, since these edits are undoable; addTask passes `Undo::No`. `dispatch` keeps its plain table for the non-task methods. It adds a second table of name, perms, list parameter and change. moveTo uses `from_list_id`, and delete needs `Perms::Delete`. I considered one table of lambdas, but member pointers keep each change a named, declared method.

On the edge cases, completing an already completed task stays a no-op, as before. For a repeating task, the reply shows the completed task and the new occurrence when both are in the same series. Uncomplete reports no change if the task was open. setName rejects blank names with 4000, matching add. The tag calls all parse a comma list: they trim blanks and tabs, drop empty entries, and keep each tag once. So " b, a,,b " becomes b, a, and setTags with an empty string clears the tags. setPriority maps anything other than 1, 2 or 3 to "N". setDueDate handles three cases. An empty due clears the date and sets has_due_time to "0". `parse=1` goes through the natural-language parser in the account's zone, and anything else is read as ISO with `has_due_time`. An unparseable due leaves the task as it was, but still answers ok, with "due not understood" added to the summary. moveTo fails with 320 for an unknown target and with a new 4010 "Cannot move task." when the target is the source list. notes.add needs its own reply shape, a note plus a transaction, so it stays outside `changeTask`. A bad task still yields 340. I am also adding 350 for note ids, for the note calls that will need it. Smart Add now takes the account zone too.

Elsewhere, the header needs `TaskAt`, the `Change` typedef and the new declarations. `SimReplies::taskChange` needs an undo flag and a vector of tasks. `SimReplies` also needs `settings`, `note`, `transaction` and `ok`. The account needs `complete`, `moveSeries` and `zone`, and `SimNote` needs to exist. A `SimDue` header has to provide `natural` and `iso`. All of these need checking or writing alongside this file.

Tests should cover several things. Edits must keep what they don't touch: notes, priority and tags on a series in Berlin. The tag normalisation and the priority mapping need cases. Date-only dues should land on Berlin midnight in UTC, and offset times should convert. Moving to the same list or to an unknown list must give the right codes. Calls without a timeline, or with a read token, must fail. The task list writer should still agree with a full rewrite after each edit, after a repeating complete, and after a move. Every call in that fixture should log plain "ok".